Startup with many countdowns is slower and noisier than it should be. Every countdown writes its own info line while the list model loads, and the records loaded earlier add more per-record lines, so the normal log fills with repeated noise. Building the list rows also costs more than needed, and every countdown's row is built before the first frame. The log should show one short summary line for the model's rows, with the per-record detail still there for anyone who turns it on. Rows must stay exactly as they are now, with the same keys and the same values.

Right now `rowFor` builds each row's QVariantMap from an initializer list of 31 name/value pairs. Each pair goes into the map as an ordinary insert, so the map searches its tree by comparing QString keys for every role of every countdown. `loadAll` runs this for every item from the manager before the UI shows anything, and the same loop logs `item.winShow` with `qCInfo(lcCountdown)` once per item. With many countdowns that means many info lines, all alike, plus string comparisons we do not need.

For the logging I want the same split the manager side is getting. The per-item line moves to `qCDebug(lcCountdownRecords)`, so it is off by default and someone can switch it on with the `countdown.records` rule. After the loop, one `qCInfo(lcCountdown)` line reports the row count, written as "CountDownListModel: N rows" with `nospace()`. `lcCountdownRecords` probably has to be declared and defined next to `lcCountdown` in the logging header and its source file. I still need to check that the category name there matches the one the manager test switches on.

For the rows, the map's key order is fixed, and QVariantMap orders its keys with QString's `operator<`. So I describe every role once in a table of name plus accessor and sort it by name once, inside a function-local static, which C++11 initialises only once even across threads. `rowFor` then walks the table and inserts each entry with `constEnd()` as the hint. Because each new key sorts after all earlier ones, the map gets the right position up front and does not search for it. One option is to keep the initializer list and live with the searches. A bigger option is to stop using maps and expose roles straight from the struct, but that reaches into the list model's base class and the QML side, which is far more than this needs. The table keeps the row format unchanged and keeps every role name in one place.

The table has to reproduce the old mapping exactly. `isNoticed` reads from `noticed`. `actualVisibility` duplicates `winShow` under a different name. `durationSeconds` is still sent as `QString::number(...)` and not as a number. Names must be unique, or the hinted insert would give a map with a different shape; the list has 31 distinct names. The sort comparator must be the same `operator<` the map uses, or the hint would point to the wrong position. I add `<algorithm>` and `<vector>` for the sort and the container. I also keep `kUuid` where it is, since other code in this file presumably still uses it.

A comment in `rowFor` should say why the insert order matters, so that nobody later "simplifies" the loop back into a literal map. The accessors are captureless lambdas stored as plain function pointers, so the table needs no allocation per call beyond the QVariants themselves.

Tests should pin down two things. First, `rowFor` for a fully populated item gives the same keys and values as before, with `durationSeconds` as a string and `actualVisibility` equal to `winShow`. Second, loading the model at default log levels writes exactly one info line with the row count. Turning on `countdown.records.debug` should add one record line per item. The manager test already checks its own summary line this way, so a model test can copy the message-handler pattern from there.